When a patch run stops a service from the manifest, a rollback of that run does not start the service again. The service stays down after rollback. A rollback should put back every service the run stopped, with the same arguments, so the machine ends up as it was before the patch.

Today stopServiceEntry just returns the result of stopService. It writes nothing to the undo record, so the rollback manifest has no entry for the service. After stopService returns, I can look the service up in stoppedServices() by serviceKey(record). A flag of 1 there probably means this run is the one that stopped it. In that case I call a new undo function, recordServiceStopped. It adds a "start" Service entry with the name and argument list under the rollback manifest's ServiceSet. It creates the ServiceSet if there is none and skips a name already recorded. Services that were already stopped before the run, or that refused to stop, are left out, because the flag check excludes them.

I keep the stop result as the return value, so callers behave as before. The header comment records the rollback flow. The rollback run's own stop pass finds the service stopped and keeps the flag, so its start pass restarts it. A test should check three things. A rollback after a stop brings the service back to running with its original arguments. A service that was already stopped gets no start entry. A refused stop records nothing.